Two problems with our extended controls. First, an exception thrown by a hook or handler while a control handles an event is not stopped at the control. For scroll-area controls, the events of the cells arrive through the viewport, so they also miss whatever net the control has. One failing handler should end only that event, be reported, and leave the control working.

Second, a parent's colour or font change is reported as the child's own once the child has any palette or font of its own. A child whose own settings cover the change hears nothing at all. Every child should get a parent's change exactly once, as a parent change.

Right now `event()` calls `dispatch(event)` directly, so an exception from a hook or an `On...` handler travels out into Qt's event loop. For a control built on `QAbstractScrollArea`, mouse events for the cells go through `viewportEvent`, not `event()`, so any guard I place in `event()` still misses them. I'll wrap `dispatch` in `RunReported` and return true when it throws, since the event counts as handled and its handling simply ends. The viewport needs the same net. A plain `if constexpr` inside `TWkExControl` can't override a virtual that only exists on some bases, so I'll put a small `ViewportNet` base template in `WkExDetail`, specialised on `is_base_of_v<QAbstractScrollArea, Base>`. Only the scroll-area specialisation overrides `viewportEvent` with `RunReported`, and `TWkExControl` inherits its constructors.

The colour and font classification is the deeper bug. The control decides "own or parent" from `WA_SetPalette` or `WA_SetFont`. Once a child sets any palette, even for an unrelated role, a change pushed down from the parent is reported as the child's own. When the child's own setting covers the changed role, Qt sends the child no `PaletteChange` at all, so `OnParentColorChange` never fires. Qt also sends the same event type for both kinds of change, and in either order relative to the parent's own event, so the attributes can't tell them apart.

`TWkExParentListener` is a member that remembers the parent's palette and font as the control last heard of them. When the control gets a change, `TakeParentChange` asks whether the parent now differs from the remembered value. If it does, the change is the parent's, and the remembered value is updated. If it doesn't, the attribute still decides, so a child that inherits everything can only have followed the application or its style, and that is treated as a parent change. The listener also filters the parent's own `PaletteChange` and `FontChange`. If the child hasn't heard of the change by the next turn of the event loop, a queued call sends it a synthetic event, and that covers the case where Qt sends nothing. Reparenting comes in through `ParentChange`, which re-watches the new parent. The parent is held in a `QPointer` because it may be destroyed before the child is detached.

The test should build one parent with four children: one inheriting everything, one with its own colour for another role, one with its own colour for the changed `Window` role, and one with its own font. It then changes the parent's palette and font and expects each child's hooks to read exactly "parent colour, parent font", with `OnParentColorChange` firing once. Separate tests should cover a throwing key handler and a throwing handler reached through a scroll area's viewport: each should be reported and leave the control working.